The map window has no way to measure distances. A user should be able to turn on a measuring mode and click places on the map to build a path, with its lengths shown in the status bar. A drag should still move the map, and a right click should end measuring.

Today ViewMouseDown always treats a left press as picking: it selects the object under the cursor, restores the caption and calls PageChanged. There is no mouse-up handling at all. A measuring mode has to change this, because clicking a place must not select objects. That same click should add a point, while a drag that pans the map should add nothing. So in ViewMouseDown, when FMeasuring is set, I record the press position in FPressX and FPressY and return early. A right press also calls SetMeasuring(false). That is why SetMeasuring also sets MouseZoomButton to mzbNone, so the right button does not start a zoom band.

The new ViewMouseUp adds a point only when several things hold. The button must be left, the release must be within a small slack of the press on both axes, and PixelToLL must succeed; a release off the globe adds nothing. It then refreshes the status bar and the overlay. When not measuring, it clears the measure fields instead. ViewMouseUp still has to be connected to the view, which probably happens in ConnectView. A test should check three things: a click adds a place, a right click ends measuring, and no layer is changed.